The command-line tool can read the meter's information, settings and journals, but it cannot read or write the tariff schedule. To do that today, someone has to open the window's schedule editor. That gets in the way of scripted backups and bulk provisioning. The tool should read the meter's whole schedule and save it as a .tsc file. It should also write a schedule image back to the meter, sending the access password first when the meter hasn't accepted one. Exit codes should tell usage mistakes, link failures and meter refusals apart. The pause between requests should also be adjustable from the command line.

Session already knows how to run a step to completion. It resets the error state, connects to the owner's signals, drives the event loop through runUntil with a limit in milliseconds, and maps the outcome to an exit code, which is how readJournal works. The schedule exchange already exists as a separate object that needs the engine, dispatcher and state, and Session has none of it. Function 8 is the awkward part. The meter info registration currently claims its replies for the checksum, but the schedule exchange also needs those replies for its zone slots. So registerMeterInfo must take the schedule's record-reply sink as well, and the exchange gets the operation log so its writes are recorded.

I'll add one private helper, runSchedule, that takes a label and a start function. readSchedule and writeSchedule then differ only in which start they call. The exchange reports its total as a progress signal with done equal to 0, so I use that signal to begin the progress bar and to remember the request count. The count sizes the run limit: three times (requests + 2) times (timeout + 150), plus 5000. The allowance grows with the number of requests, since a fixed limit would cut off a full 254-record meter. I considered copying readJournal's shape inline twice, but the start result needs its own mapping, so one helper is cleaner.

Each Start value has its own meaning. InvalidPassword and TooManyRecords are the user's fault, so they give ExitUsage with the exchange's refusalText. NotConnected and Busy are link-side problems and give ExitLink. Once the exchange has started, a finish with ok false needs care. If the meter sent error replies, m_meterErrors is not empty and the result is ExitRefused. Silence means ExitLink. That is why m_meterErrors is cleared at the start. The connections are dropped afterwards on every path so a later call doesn't pick up stale lambdas. I should check that the progress finish runs only when the exchange actually started.

Alongside this, LinkOptions gains a pause field that goes to the engine's setRequestPause. The CLI needs a --pause option bounded by the engine's minimum and maximum, plus the schedule commands and an --out file. The image should be passed through the editor's model so the CLI saves exactly what the window would. The existing tests move their sample image into a shared helper so CLI tests can reuse it. Tests should cover a round-trip read and write, the password refusal mapping to ExitUsage, an oversize image, a silent meter giving ExitLink, and an error reply giving ExitRefused.